The board library has no way to drive the serial port, read the processor's on-chip ADC, set its PWM output, or write measurement logs as delimited files. Programs written for the board that use these facilities cannot be built or run against it. I want a serial port class (korvane_serial) that talks to /dev/eser0 in raw 8-bit mode at a chosen baud rate. I want ADC and PWM classes (korvane_adc, korvane_pwm) over the lpc313x drivers, and a CSV writer (korvane_csv) that gets each row onto disk straight away. Their behaviour, including failures, must be predictable enough to test on the virtual board.

The header currently includes only string. It ends with a class that holds a file descriptor, an error flag and an error text. Nothing in it covers a tty, the lpc313x ADC or PWM nodes, or file logging. So I am adding four classes after that one, with the serial and ADC classes following the same pattern of an error flag plus a stored message. The serial class needs struct termios as a member, so termios.h joins the includes.

For korvane_serial I keep the port closed until setDevicefile, setBaudrate or the first send. Constructing an object then never touches the device, and a missing /dev/eser0 only shows up when it is actually used. Every failure closes the descriptor, and the next send reopens it, so a transient error does not leave the object stuck. The object owns that descriptor, so I delete copy construction and assignment rather than risk a double close. The baud rate goes through a fixed set: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400 and 115200. Any other value leaves the line's current speed alone instead of failing. send writes all the bytes in one go and returns 1 or -1. getErrorMessage keeps the last failure's text even after later successes, and the comment says so.

korvane_adc writes the channel number to /dev/lpc313x_adc and reads back one hexadecimal word. If the node is missing, the constructor runs "modprobe lpc313x_adc". getValue returns -1 and sets fail() when the device cannot be written. getVoltage scales by 3300/1024 with truncation and yields -3 after a failed read. getErrorMessage stays empty, because callers print their own messages. korvane_pwm has no state and reports no errors. setValue maps a percent onto 0xfff counts, echoes the three-digit word on standard output, and for out-of-range input prints a hint and writes nothing. setClock picks clock 2, 3 or 4, and anything else means clock 1.

korvane_csv opens and closes the file on every call, so each row is on disk when addRow returns. I choose that over holding a stream open, because a crash must not lose buffered rows. addRow takes a count and that many const char* fields, and a null field is written as empty. open creates or empties the file. close only creates it if it is absent. The row, column and field delimiters are settable, and a field delimiter can also be dropped entirely.

The implementation file has to follow. The virtual board also needs to back these nodes: /dev/eser0 as a pty, the ADC node as present, absent or loadable, and the PWM node taking duty and clock words. Tests should cover several things:
- the termios settings, read through serialTerminal;
- the exact bytes returned by serialSent;
- the ADC loading its driver in the loadable state, parsing words like "3ff", and the channel reported by onChipAdcChannel;
- pwmDuty and pwmClock text such as "7ff" and "clk3";
- CSV rows with null fields and custom delimiters.